On Windows the stub reports every failure in Italian, in a message box, even when the user's Windows is set to English. English users who hit a damaged package, a missing temporary folder or a program that will not start cannot read why. When the stub is started from a console, or with standard error redirected, the line also never reaches that stream, so scripts and logs get nothing. The goal is for English-language Windows users to see these messages in English while everyone else keeps the Italian, with Linux left unchanged, and for the line to reach standard error when one is available.

Today every text the stub says is an Italian literal streamed into a `Riga`. Examples are "impossibile trovare la cartella temporanea" and "impossibile creare una cartella in ", and the launcher's "impossibile avviare " followed by a reason string `cosa`. On Windows, `ScriviRiga` strips the leading "Unspool: " and puts the rest in the message box, and writes it nowhere else. Reasons that come from the package format are also Italian `const char*` texts that end up in the same line. No user setting changes the language.

I want the call sites to keep their Italian literals, because that is what Linux prints and should go on printing. So I am adding a single function, `Tt`, that takes the Italian text and returns the English one when the user's UI language is English. A table of Italian–English pairs, matched with `strcmp`, keeps the Italian as the key. I considered message identifiers or an enum, but that would mean touching every producer of text, including the format's reasons that are passed through as plain strings. A lookup by text handles those reasons the same way as the stub's own texts. The launcher's `fallito` lambda can wrap both its prefix and `cosa` without knowing where the reason came from. Any text the table lacks comes back unchanged, so a missed entry degrades to Italian rather than to something empty or wrong.

The language is checked once, in a function-local static, with `PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_ENGLISH`. Any English sublanguage counts, and every other language keeps the Italian. On non-English systems the table is never scanned. Matching is exact, so fragments have to be keys in their own right, trailing spaces included. "impossibile " and the verbs "creare" and "scrivere" are separate entries because some messages are probably built from those pieces. "impossibile " and "impossibile avviare " are both keys, and exact comparison keeps them from getting mixed up. Numbers inside texts, such as the 99.999.999 and 65.536 limits, have to be written in English form in the translations.

For standard error, `ScriviRiga` first asks for `STD_ERROR_HANDLE`. A window program with no console usually gets a null handle, and a failure gives `INVALID_HANDLE_VALUE`, so I check for both before calling `WriteFile`. This write comes before the prefix is stripped, so the console line keeps "Unspool: " as it does on Linux, and the box still drops it. The result of `WriteFile` is ignored, because a failing stream should not stop the box from appearing.

Beyond this file, the shared header needs the declaration of `Tt`, with a note that Linux keeps the Italian. The launcher's failure path needs wrapping, as do the other places that emit the texts in the table. The texts "non è un pacchetto: ", "impossibile leggere ", "pacchetto danneggiato " and "nessun puzzle dentro " probably live in other files, and each still needs a look to make sure it goes through `Tt` on the Windows path.

A test should check that every Italian literal used at a call site or returned as a format reason appears in the table byte for byte, since a typo or an accent difference would quietly leave that text in Italian. It should also check that an unknown text comes back as the same pointer, that a non-English UI language returns the Italian unchanged, and that with standard error redirected the full line, prefix included, reaches the stream.